The test that compares the software renderer with OSMesa only compiles its comparison when the LeakSanitizer interface header is present as well as the OSMesa header. On a toolchain without that sanitizer header, the OSMesa agreement check drops out even when OSMesa is installed. The test also turns leak counting off and on by hand around Mesa calls. If an assertion fails in between, counting stays off. The check should build and run whenever OSMesa is available, with or without a sanitizer, and Mesa's own allocations should still go uncounted without leaving leak checking disabled after an early return.

Today the OSMesa comparison is guarded by one condition that needs both the OSMesa header and the sanitizer's leak interface header, because it calls __lsan_disable and __lsan_enable directly. So a machine with OSMesa but no sanitizer headers never compiles the comparison. The bracketing is also fragile. Between the disable before createContextExt and the enable after destroyContext there are ASSERT_NE and ASSERT_TRUE calls, and gtest's fatal assertions return from the test body. A failure there leaves leak checking off for the rest of the process.

The X window test already has a small RAII struct that disables on construction and enables on destruction, compiled to nothing when the sanitizer is absent. I'm lifting that into a shared test support header, leak_check.h with a LeakCheckPause type, rather than copying the struct again. Then both tests use it and the OSMesa include guard can drop the sanitizer condition. Around gl.Load a plain braced scope works. I want the loaded result to outlive that scope, so I declare it first. For the longer span I can't use a scope: the context setup is followed by GL drawing, finish and destroyContext, and the pixels are compared afterwards in the same function. A std::optional constructed in place and reset after destroyContext gives the same early end. Any assertion return still runs the destructor.

The X test's own struct and its sanitizer include go away in favour of the shared header, and its explanatory comment moves to the use site. The helper has to do nothing when the sanitizer is not enabled. The test to lean on is the existing one. It should run, or skip cleanly when OSMesa is missing, in both sanitized and unsanitized builds, and a sanitized run should report no leaks coming from Mesa.